When a modified project gets Save as, the user answers Yes to "save first?", and saving to the current file fails, the whole command stops and nothing is written. Save as should still write the project, edits and all, to the newly chosen name, since that is what the user asked for.

Today ChooseProjectFile asks the save question, runs the file dialog, checks the program-folder guard, and then, if the answer was Yes, calls page.SaveProject(). If that save fails, it returns false for every command. That is right for Open and New, because going on would throw away the unsaved changes. For Save as it is wrong. The project is about to be written to the new path anyway, so the failed save of the old file loses nothing. Stopping only leaves the user with an unwritable file and no way out through Save as. So I will make the early return skip only when the dialog is FileDialogKind::kSave. Save as already passes that kind, so no new flag is needed. I will also update the header comment.

The tests need reworking. The single-page test that expected Save as to stop now keeps only Open and New in its loop. Its new case checks that s.vqs exists with the edit, the path and title move to it, and modified clears. The multiple-page and format tests add the same Yes → kCannotSave → kStatusSaveAsDone sequence.